Calling `__init__` or `__setstate__` again on an object of one of the module's classes while that same object's first initialization is still running crashes the process. This can happen when an argument's `__array__` or `__index__` calls back into the object, or when another thread gets in while arguments are being converted. pybind11 builds a second value into the object and aborts when the object is freed. Such a nested call should raise a TypeError that names the class and the method. The outer initialization should still finish normally, and initialization of other objects should not be affected.

Today `rebuild` sits in front of each replaced `__init__`/`__setstate__` row. When `initialized_value` finds no live value in `args[0]`, it forwards the whole vector, self included, to the registered function through `PyObject_Vectorcall`. Otherwise it builds into a fresh instance from `tp_new` through `call_row` and then moves the result in. The first path cannot tell an object that was never touched from one whose first `__init__` is already on the stack. While pybind11 converts the arguments, it can run Python code, such as an argument's `__array__` or `__index__`, or drop the GIL for another thread. If that code calls `__init__` on the same target, the target still looks uninitialized. A second value then gets constructed into it, and pybind11 aborts on free.

I will route both paths through one helper that keeps a function-local static list of targets currently being initialized. The list is changed only while the GIL is held, so it needs no lock of its own. If the target is already in the list, the helper raises TypeError with the message "<Class>.<method> is already initializing this object". The class name comes from `bound_class_name`, and the method name comes from the row's `ml_name`. Otherwise it pushes the target, calls `call_row` with the arguments after self, and erases that entry. I want a membership list and not a per-object flag because it needs no storage in the instance and covers every bound class at once. A plain count would not work, because nested initialization of *different* objects has to stay allowed. The rebuild path goes through the same helper for consistency, even though its fresh instance is probably unreachable from user code.

Because the first-run path now uses `call_row` and not the raw vectorcall, the zero-argument case has to move out in front. With `count == 0` there is no self to look up, so I keep passing that call straight to the registered function, which reports the missing self itself. The erase relies on `call_row` signalling failure with a null return and not by throwing past the helper. That still needs a look, because a stale entry would block that object forever. To produce the class name, `refuse_uninitialized` already reads `__name__` from the bound type, so I am moving that into a shared `bound_class_name` in the internals header and having both places use it.

Tests should cover several cases. An argument whose `__index__` or `__array__` calls `target.__init__` again should raise TypeError with the exact message, and after that the outer call should still complete with a usable value. The same should hold for `__setstate__`. After a refused nested call, a later ordinary re-init of that object should still rebuild it. Initializing a second, unrelated object from inside the first one's argument conversion should succeed. Calling the unbound method with no arguments should still give pybind11's usual error.